When the dialogs thread hook gives a form without a provider an automatic skin provider, a provider that the form creates later should take over. Today that works only while the automatic provider is still waiting to be prepared. Once it has prepared the form, for example on the form's first hit test, a later designed provider goes passive and the automatic one stays. When the automatic provider is freed, the hook's record can also keep pointing at it. A later provider should always replace an automatic one, and nothing should keep a stale pointer.

The `TsSkinProvider` constructor decides whether to delete an existing provider on the form or to go passive. It checks `existing->initPending_`, using "not yet prepared" to mean "made automatically". `CreateForForm` sets `initPending_` only as a preparation marker, and the flag clears once the form is prepared. After the automatic provider has handled, say, the first WM_NCHITTEST, a designed provider no longer sees it as automatic. The designed one becomes passive, which is the wrong way round.

I will record the origin in its own flag. `CreateForForm` sets it, and the constructor tests it instead of `initPending_`. I could instead keep `initPending_` set longer, but that flag drives preparation, and giving it two meanings is what caused this. An `Automatic()` accessor sits next to `InitPending()`. Deleting the automatic provider raises a second problem. The hook keeps `TacProvider` records in `ProviderList` whose `FormProvider` may still point at it. The destructor should clear any record that refers to `this`, so the hook frees that record rather than holding a dangling pointer. I should check how the hook treats a record with a null `FormProvider`.

The test installs the hook and shows a plain `TForm`, so the hook meets it on activation. It checks that `FromForm` returns a provider. After a hit test, that provider is no longer pending and WS_SYSMENU is gone from the style. A provider created afterwards must be what `FromForm` returns. No `ProviderList` record may still reference the automatic provider's address. A form built with its own provider must come out prepared, not pending. Finally the test removes the hook and clears the forms.